The app tests run against the developer's real cache folder. Anything the app keeps there during a test ends up in the user's home, and earlier runs can affect later ones. Each app test should have its own throwaway cache folder, emptied when the test ends.

The app fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders through ScopedEnv, clears them, and restores them in TearDown. XDG_CACHE_HOME is left alone. Until now the instance-lock test set it itself, to a path under a plain file so no lock could be made. That test is moving to squatting the lock name as another user, because the lock now belongs to the user rather than to the environment. After that, nothing in the app tests touches the cache location, and whatever the app probably writes under the cache folder lands in the real one.

I add a third ScopedEnv member that points XDG_CACHE_HOME at a folder under ::testing::TempDir(), with the same pattern as the other two. In TearDown I call remove_all on the path read from the environment before resetting the member, so the variable still names the test folder and not the restored original. No new test is needed. The existing app tests should simply leave no trace in the real cache folder.